When a parameterized case in the window and colour-bar tests fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which box pair, button or bar width broke. Failure output should name the case in readable terms.

The parameter structs TCasoGemelas, TCasoBoton and, in the colour-scale tests, TCasoMarcas have no printer that gtest recognizes, so it falls back to dumping their raw bytes in failure messages. I want each one to print the field that identifies the case: the box and its twin for TCasoGemelas, the button name for TCasoBoton, and the bar width for TCasoMarcas. The copy flag, the title and the column array add nothing that identifies the case.

I prefer gtest's PrintTo hook to a general operator<< because it affects only test output. It has to sit next to each struct so argument-dependent lookup finds it, and each file needs <ostream>. Streaming caja and gemela assumes they are printable and, if they are C strings, never null; I should check that in the case tables. A quick check is to break one case on purpose and confirm the message shows the name rather than bytes.